The simulated serial port wrapper answers a blocking read with its pending response text, but a read that does not wait skips that text. It goes straight to the underlying board and misses a reply that is already available. Non-waiting reads should return the pending response the same way blocking reads do.

This wrapper keeps a buffer, m_pending, that holds the response text produced when a frame is sent. The blocking read path hands that text out, and the neighbouring code clears m_pending. Apart from that, the wrapper forwards everything to m_board. readQueued is not overridden, so a read without waiting probably falls through to the board's own readQueued. That read never sees m_pending, even though the reply exists as soon as the frame goes out. Callers that poll with readQueued would then think nothing arrived.

I'll override readQueued. When m_pending is empty it delegates to m_board.readQueued, which keeps today's behaviour. Otherwise it copies up to capacity bytes into buffer, sets received, erases exactly those bytes from the front of m_pending, and returns 0. A small capacity then gives partial reads, and a later call picks up the rest. Tests should cover three cases: a single readQueued after a write returns the text; a capacity smaller than the text splits it across calls in order; and an empty buffer delegates to the board.